The HTTP client logs every request URL in full at verbose level, both when a request starts and when one is queued. The source page's apply request carries the source login and password in its query, so those values end up in the log. URLs should still be logged, but without the credential values.

Today `HttpClientModule::Start` logs `url_.toString()` as it is, and `Queue` logs the raw `url` string. The module does not know what a URL carries. The new source-apply request built by `ComposeSetCamUrl` puts `login=` and `password=` values into the query string, and that request goes through this module, so the values would show up in the log. I don't want to drop the log lines, because the URL is what makes them useful when a device does not respond. I also don't want to mask values at each call site, since the module is the only place that logs. So I'll pass both logged URLs through one helper, `UrlLogText`, which takes the std::string and returns text with the credential values hidden. The module still sends the real URL.

The helper needs its own header and a unit test. The test should check that a composed setcam URL loses its password value, including when the value is percent-encoded or holds characters like "&" or "=". It should also check that URLs without credentials come through unchanged. One thing still needs a look: whether `url_.toString()` re-encodes or decodes the query in a way the helper has to handle.